The end-of-race reports do not get the same check the race information and snapshot pages already get. Those two pages are saved and then opened in a real Chromium, and each gets a screenshot with a set height. Nothing does this for the final standings (box score) page or the practice report. A broken layout, a missing picture or bad escaping in those pages could ship unseen. The Chromium page test should also cover both of them, using a race that has been run to its finish.

Today `PagesOpenInChromium` writes two pages into the fixture folder. One is the race information page and the other is a snapshot whose lines hold `&` and `<...>`. The test then loops over a table of page, screenshot name and height. For each page it checks that every picture the page references exists, then renders it. The box score and practice report builders write to `g_HtmlTempFile` rather than to a path I choose, so they need a small extra step before they can join that table.

My plan is to keep going in the same race after the snapshot. `RaceTurnLoop()` runs the race to its finish. I then call `BuildRaceBoxScore` with the same two highlight lines, so the escaping is exercised again, and with both option flags set to true so the lap-by-lap and result-table sections are written. Next I copy `g_HtmlTempFile` to "Reports/Box Score.html". `BuildPracticeReport` writes into the same `RichTextBox` and overwrites the temp file, so I copy that result to "Reports/Practice.html" as well. The copies have to happen in this order, or the practice build clobbers the box score page.

I considered building the race state by hand, as the new box score golden test does. I rejected that because this test is about real pages rendering in a browser, and a genuinely finished race is the better input. Both pages are long, so I give them tall screenshot heights: 4000 for the box score and 3000 for the practice report. Every build and copy is wrapped in `ASSERT_TRUE`, so if a file fails to write the test stops there rather than rendering a missing file.